The export alerts still read like a phone app. When mail is unavailable, the failure alert tells users to configure a mail account in "the Settings application". A successful export mentions iTunes File Sharing and a "Tessaro2 Documents folder", and it misspells "been". On the desktop, both messages should point to something users can actually find and act on.

In exportSession, the Mail destination already fails early when env.desktop is missing or cannot compose mail. The alert it shows sends users to a Settings application, which does not exist here. What is really missing is a default e-mail program on the desktop, so the message should say that and ask users to export again. In deliver, the success alert hardcodes "Tessaro2" as the folder name and talks about iTunes, even though we already hold the real path in exported. I'll report exported.filename() and exported.parent_path(), both passed through q(), so the message names the real folder wherever it ends up. That is better than naming a fixed "Documents" folder, and the new wording also drops the typo.

The export tests have to change with this. For two exports to Documents, the test should check the exact Done message, including Sandbox::documents() as the folder and "Demo 2.mp3" as the file. The mail failure test should check only the opening sentence, so it doesn't break on later edits to the wording. That test must still assert that nothing gets rendered.